The two death tests that check Esc closes the process with code 0 each repeat the same block: build the services and window, show it, focus a control, type, press Esc. The result-box test also never types anything before pressing Esc, so it checks a weaker case than the city-box test. I want one shared setup, and both controls exercised the same way, with text typed and then Esc pressed, so the two tests stay in step.

Today each EXPECT_EXIT carries an inline statement block. The city-box test looks up "编辑框_出发地" as a QLineEdit, types "bj", and presses Escape. The result-box test looks up "编辑框2" as a QPlainTextEdit and presses Escape straight away. Both then call std::exit(3), so reaching the end of the block makes the child exit with 3 instead of 0. That is what makes a missed Esc show up as a failure. The two blocks differ only in the control name, its type, and whether any text is typed.

I will move the body into a free function that takes the control name and the text to type. EXPECT_EXIT accepts any statement, so calling a void function is fine, and the std::exit(3) sentinel moves into that function unchanged. The function only needs focus and key events, so it can look the control up as a plain QWidget rather than its concrete type. That lets one function serve both a line edit and a plain text edit. A template on the widget type would also work, but it adds nothing, because nothing here uses the concrete API. I will note the sentinel's purpose in the comment above the function, since the 3 only makes sense next to the expected 0.

For the result box I will type "1380013" before Escape. This pins down that Esc still exits when the box holds typed text, not only when it is empty. The city box keeps "bj". Both tests still expect exit code 0 with an empty stderr pattern.